When the installer runs with its window and gets SIGTERM or Ctrl-C, the window-mode quit handshake does not handle the signal. An installation that is halfway through should be stopped and undone, and then the app should quit without asking anything. Otherwise the machine is left with half an install.

In window mode, main turns off quit-on-last-window-closed and installs AFXInstallerAppDelegate, so every quit goes through applicationShouldTerminate. Nothing in that path watches for SIGINT or SIGTERM. A signal therefore never reaches the delegate, and the unfinished installation is never stopped or undone. A signal is not a request the user can cancel, so routing it through applicationShouldTerminate and its question would be wrong. Instead I give the delegate its own entry point. With no window controller it terminates at once. Otherwise it calls stopUnfinishedInstallationWithCallback and terminates when that finishes. In main, a platform::SignalWatcher for SIGINT and SIGTERM lives for as long as the event loop runs and forwards to the delegate. I also switch the condition to the existing window variable.

To test this, InstallerRun needs a window mode that drops "--no-window", plus a terminate() that sends SIGTERM next to interrupt(). The test should signal a run partway through and check that the installation is undone and the program exits.